The stream readers can either borrow the stream they read or own it, and who keeps what alive is left unclear. Each reader should own the stream it reads. Where objects still borrow a stream, such as packet bodies handed out by the object factory, the lifetime rule should be written down so callers stop holding dangling references.

PGPObjectFactory has two constructors today: one takes an InputStream& and reads it without owning it, and one takes a unique_ptr and owns it. BcpgInputStream and BufferedSource have the same pair, and ArmoredInputStream only borrows. With two modes in play it is hard to tell who must outlive whom, and test code ends up juggling optionals and raw stream objects to keep the chain alive. I am dropping the reference constructors so each reader owns its source. Callers then build the chain by moving unique_ptrs in, keeping a raw pointer only where they still need to reach an inner stream.

One borrow cannot go away. A packet body reads through the packet stream, and that stream carries on to the next packet, so the body cannot own it. The objects nextObject returns keep bodies: compressed, literal and experimental data, and the data packet of an encrypted-data list. So they must not outlive the factory. I am writing that rule on nextObject and pointing to PacketHeader, where it is stated in full. The other callers of the removed constructors probably need updating too, and that still needs a look. A test should read a literal packet nested in compressed data through the owned chain and check that the decoded content is right.